Today main assembles the update check's settings field by field: the feed, the key, the running version from the bundle info, and the system version. It also creates and owns the desktop notification sender that the notifier uses. This wiring belongs with the update code, so startup should just ask for a ready-to-use check and notifier and stay short.

Right now main, when the controller reports it is configured, builds a MinerNotifications on the session bus and keeps it in its own unique_ptr. It then fills an UpdateCheck::Settings by hand: feedURL and publicKey from the controller, runningVersion from infoValue("CFBundleShortVersionString"), and systemVersion from QSysInfo::productVersion(). It passes both to UpdateNotifier. Main has no reason to know any of this. I want UpdateController to expose checkSettings(), returning the settings for its own feed and key, the running version and this system's release version. The header needs to include UpdateCheck.h for that.

The notifier changes as well. It takes the session bus and owns its MinerNotifications through a unique_ptr. It gets an out-of-line destructor so the forward-declared type stays complete where it is destroyed. Main then loses its QSysInfo, AppInfo and MinerNotifications includes. The DesktopBus test should pass the bus connection directly and still check that an update notification opens its page while every other outcome is one log line. A small test of checkSettings would also help: the feed, the key and the version fields should come through, and the settings should be empty when the controller is not configured, since feedURL() and publicKey() return empty strings in that case.